The clip record writer runs for thousands of components every frame, and each field grows the output vector with its own small insert, which costs too much. I want fields gathered and handed over in a few larger appends. The bytes written must stay exactly the same for captions of any length, including one whose text or font face straddles a batch boundary.

Today Writer appends straight to the output vector. U8 uses push_back, Put uses insert, and Text resizes the vector once for its UTF-16 units and fills them in place. The font face is built in a zeroed stack array and then Put. I plan to give Writer a buffer of its own. Put and Text take space from a Room helper, which either points into that buffer or, when a request is larger than the buffer, writes straight into out. Flush hands the buffered bytes over, and the destructor calls it so callers see the bytes once the writer goes out of scope. Copying is deleted so a copy cannot flush twice. The face record then takes its room the same way and is zeroed in place with memset.

The risky spots are the edges. Text of length zero, text that just fills, just overflows or far exceeds the buffer, and a face record that begins near the end of what the buffer holds. Any slip there loses bytes, reorders them or leaves stale ones, and the result looks like a plausible record. So the test should write a button caption for a spread of lengths clustered around likely boundaries, mixing a Hangul unit in with ASCII. It should compare the whole record as hex against the expected length prefix and little-endian units. The expected output should not depend on how the writer batches.